In the flight detail pane, the glider and harness can only be typed in by hand, even when the user keeps a list of their equipment. Users should be able to pick the glider or harness for the selected flights from that list, through a clear button next to each field. The button should only appear once there is an equipment store to choose from. This saves retyping, avoids spelling variants of the same wing across flights, and keeps the pane consistent with other places that now write equipment values to flights, such as adding a flight by hand.

Today FlightDetailPane puts m_glider and m_harness straight into the equipment QFormLayout as plain line edits. Every handler that writes back to the flights carries its own loop inside an UndoGroup. applyText and applyNotice compare each flight's value before calling setValue. offsetChosen writes utcOffset to every live flight without comparing. gliderTypeChosen calls setGlidertype(row). The validity confirmation skips null or deleted flights and those already not valid before calling setValidIGC(false). There are five copies of the same idea, each with slightly different rules.

The pane needs a "Choose…" button beside the glider and beside the harness. The pane knows nothing about the global store, so it should only emit chooseGliderRequested or chooseHarnessRequested. The window controller already holds the import services, so it opens the chooser and writes the chosen equipment into the selected flights. Because the controller has to write flight values too, I want one helper for that work: setFlightsValue in the logbook layer. It writes one key across a list of flights inside a single undo group. I route all of the pane's handlers through it rather than adding a sixth loop in the controller. For that reason UndoGroup moves next to it under logbook/, and the pane's include changes with it. gliderTypeChosen then writes the "glidertype" key as a qint64 rather than calling the typed setter. I need to check that this stores the same thing setGlidertype did, and that gliderTypeChanged still fires afterwards, so the XC recalculation keeps running.

The edge cases come from merging the loops. The old validity code skipped deleted flights and unchanged values. After the change the pane only filters out null QPointers before handing the list over. So the helper must skip deleted flights and values that are already equal, or that behaviour is lost. For offsetChosen, skipping equal values is a small improvement: re-choosing the same offset should not add an undo step. I have to confirm that the helper does both of these things before I rely on it.

The layout has a wrinkle. With the button, each field becomes a QHBoxLayout. QFormLayout only sets the label's buddy automatically for widget fields, so the "&Glider:" and "&Harness:" mnemonics would stop focusing the edit. I fetch labelForField for each row layout and call setBuddy with the line edit. The buttons carry object names, chooseGlider and chooseHarness, plus a tooltip and an accessible name. They start hidden. setEquipmentChoiceAvailable toggles them all from m_chooseButtons, and the controller calls it from setImportServices depending on whether a global context exists. The clicks are connected by index: 0 is glider and 1 is harness, matching the order the rows are built.

Outside this file, the header declares the two signals, setEquipmentChoiceAvailable and m_chooseButtons, and forward-declares QPushButton. The controller connects the signals to chooseEquipment with marks 1 and 2. Any other includes of the old ui/undogroup.h need updating too.

Tests should pin down a few things:
- the buttons stay hidden until equipment choice is made available, and hide again when it is turned off;
- clicking each button emits the matching signal;
- the label mnemonics still focus the line edits;
- each edit still produces exactly one undo step across a multi-flight selection;
- confirming "not valid" leaves deleted flights untouched;
- choosing a glider type still updates the flights and emits gliderTypeChanged.